Setting a log file size limit in gigabytes, such as "4GB", makes the log roll over almost at once instead of growing to the size asked for. Absurdly large values like "9999999999GB" do the same. Any limit too big for the logging library should keep the log in one file as long as possible, not cut it short.

Right now fileSize turns "2MB", "512KB", "1GB" or a plain byte count into a byte string by shifting the captured number left by ten bits per unit. The library reads that value as an int, and anything past that range it takes as its smallest size, per the comment I'm writing. So "4GB" already passes the int range, and the log rolls after a few hundred KB. A huge count is worse: toLongLong can fail, giving 0, or the shift can overflow qint64.

The fix is to clamp to std::numeric_limits<int>::max(), the largest value the library reads. I check that the conversion succeeded and that count is no more than largest shifted right by the unit's shift before I shift. That way the comparison never overflows, and anything else falls back to the largest value. Raising an error would throw away a user's clear wish for "big", so clamping fits better. Text that doesn't match the pattern still comes back unchanged. The tests should write both "4GB" and "9999999999GB", log about 300 KB, and check that no ".1" backup exists and that the file is larger than 300,000 bytes.